Several test files each build MOBI text whose filepos links are fixed-width ten-digit offsets filled in once the text is laid out. One has a local LinkedText class, another a near-copy called MobiText, and a third patches placeholders by hand. Tests should share one helper so the offset logic is written once and behaves the same everywhere.

In this file LinkedText lives in the anonymous namespace. Link records the position eleven bytes past the current end, just after "<a filepos=", and appends a zeroed ten-digit anchor around the label. Mark notes the current text size under a name. Text() copies the text and overwrites each ten-digit slot with the mark's offset, formatted "%010zu". MobiText elsewhere does the same job but reads "{name}" placeholders inside Add, and the illustrated-book test replaces "@@@@@@@@@@" and "##########" by hand. I am moving the class into the shared testbook helpers and adding a using declaration here, so the existing unqualified uses in this file compile unchanged. The other two tests switch to testbook::LinkedText.

The shared Add probably has to take over MobiText's brace handling, because the guide references are not anchors. That raises a risk for this file: if any text it passes to Add contains a literal "{", such as the output of Prose, it would now be read as a placeholder. I need to check that. Link's eleven-byte offset and the %010zu padding must stay exactly as they are. An unknown mark should still fail through map::at rather than leave zeros behind. A small test of the helper should confirm that a link and a brace reference to the same mark both resolve to that byte offset.